Calibration commands for the USB barometer stop reaching it reliably once the NMEA reader is restarted, and a calibrate or reset that nothing answers leaves the screen waiting forever. Every command should reach the source running now and time out.

Today calibrateBarometer, requestCurrentCalibration and resetBarometer all emit sendCalibration. Only the query starts m_timerOperation, so a calibration or factory reset that no barometer answers never ends. The receiving end of sendCalibration is probably wired once to a serial source. startNmea, however, creates a new NmeaReceiver on a new thread each time, and retireNmea leaves the old one to wind down, so a later command can reach a source that is about to be deleted, or miss the new one.

Connecting straight to the serial source would tie the back end to an object it does not own. Instead I will route through the worker: startNmea connects each new receiver both ways with queued connections. retireNmea disconnects sendCalibration before queuing stop, so nothing goes to the retiring worker. NmeaReceiver then needs to pass the sentence to its serial source and relay calibrationStatus and calibrationValues back. When there is no serial source, nobody answers and the time-out, about 5 s per the comment, tells the user. All three commands share one send path that starts the timer, and a new slot_calibrationStatus stops it before passing the status on. Whether slot_calibrationValues should also stop the timer still needs a look. Tests should check that, after a restart, a command reaches receiver() and not the retired worker, that calibrate and reset start the timer, and that a status reply stops it.